Sealed containers are handled as an afterthought. Every operation takes a path and a password, opens the file, tries it as a classic container, and only then passes a sealed one on to a sealed routine, which opens and unlocks it again. Sealed containers can be listed, decrypted and deleted from, but not tested or streamed entry by entry. I want a container opened and unlocked once, with list, decrypt, test, delete and stream all working over that one open file and its directory. This avoids repeated unlocking and reopening, and lets a container read from a pipe be streamed.

Today the sealed header declares ListSealed, DecryptSealed and DeleteSealed, each taking a container path and a password. The classic entry points reach them by fallback. DecryptContainer calls OpenContainerForReading, and when that reports kNotContainer and IsSealedContainer agrees, it calls DecryptSealed with the same path and password. The sealed routine then opens the file, derives the keys and reads the records from scratch. Selection is a plain vector of positions, made sorted and unique at each call site with SortedUnique and searched with binary_search. Listing keeps its own small read buffer and walks records by seeking over the data.

The problem is structural. Which kind of container is open is decided inside each classic operation, and the work is repeated every time: open, unlock, read the directory. Over a pipe that cannot work, because the bytes are gone after the first pass. That is why streaming and testing have no sealed form. Since the routines accept only a path, no caller can hand them something already open.

So I am moving the opening to a handle that owns a SealedReader and the directory read from it. The sealed decrypt and delete routines take the reader, the directory and a Selection rather than a path, a password and a vector. Listing no longer needs an operation of its own. ListedSealedEntry turns one directory entry into a ListedEntry, which is why the listing buffer goes. PlanSealedOutputs gives the output plan for a decryption, so the paths can be planned ahead. TestSealed and StreamSealedEntry fill the missing operations. I could have kept the fallback inside the classic functions and only added test and stream next to it. That would keep reopening by path, and streaming from a pipe would still be impossible.

The classic side changes with it. DecryptContainer becomes DecryptClassic, taking an already opened container and calling RewindClassic before it walks the records. It uses OutputPlanner in place of OutputNames, and selection.Contains in place of the local lambda. WriteShrunk takes a Selection and an explicit removed count, since it can no longer read the count from a vector's size. Helpers that both kinds share now come from engine/output/entry_failure.h. PendingFiles leaves the sealed decryption file, and where it ends up still needs a look. The Container handle's methods have to dispatch to either side, and every caller of the old path-based functions has to be updated.

A few edge cases need care. A path that is not one to create is still listed, but it has no place in the plan: DecryptSealed notes it as kBadName and still authenticates its data. Nothing may take its real name until every chosen entry has authenticated. StreamSealedEntry on a pipe must read only the records before the wanted entry. Tests should check four things:
- a damaged sealed container leaves no file under a real name;
- a selection that lists a position twice writes it once;
- TestSealed reports damage without writing anything;
- streaming an entry from a non-seekable source yields its content as chunks authenticate.

The tests should also confirm that DeleteSealed copies each kept entry's bytes unchanged behind a new header.